Quillotrix has no icon of its own on the desktop. Launchers, the dock and the window switcher show a generic placeholder, and nothing links the running window to an application entry. We would like a proper application icon in the usual square sizes from 16 to 256 pixels, placed in the freedesktop hicolor layout under the name com.brasswinkle.Quillotrix. It should use the same little cube of letter tiles as the About box so the program looks the same everywhere. The icons need clear backgrounds, and the About box picture itself must not change.

Today AboutPicture paints a 62 × 60 RGB32 image. It fills the image with a pale radial gradient, then draws a soft shadow and the cube. Each tile and each letter is drawn by calling setTransform with a matrix built from that face's vectors, except the top face's letters, which use a fixed unrotated, squashed matrix placed at the tile's centre. The result is saved as bitmap 159 for the About box. That is all the artwork the cube has. An icon needs something different: a square image with an alpha channel, at several sizes, and no backdrop.

I plan to reuse the drawing code instead of scaling the finished bitmap. Resampling the 62 × 60 image down to 16 pixels, or up to 256, would look blurry or blocky, and it would carry the gradient with it. The cube is drawn as vectors, so painting it again at each target size stays sharp. I will add an optional nIconSize to AboutPicture, defaulting to 0, so the existing call for bitmap 159 takes exactly the old path and keeps its gradient.

With a size given, the function will:
- create an ARGB32 square of that size,
- fill it with transparent,
- scale the painter by nIconSize / 62,
- translate down by one unit, so the 60-unit-tall picture sits centred in the 62-unit square.

There is one catch. The per-tile and per-letter calls to setTransform replace the painter's whole transform, which would throw away that scale. So I will capture the painter's transform right after setup and compose each local matrix with it, as t * scaled and lt * scaled. In Qt's row-vector convention this applies the face mapping first and the icon scale second. In the About-box case the captured transform is the identity, so the old drawing does not change. The shadow is drawn through the painter's current transform and should follow the scale without any change. I still need to check that nothing else in the function resets the transform.

The main program will loop over 16, 24, 32, 48, 64, 128 and 256, writing each image to resources/icons/hicolor/<n>x<n>/apps/com.brasswinkle.Quillotrix.png. At 16 pixels the letters will be barely legible, but the cube shape still reads, which is acceptable for the smallest size. For the desktop to use these files, the app also has to declare the matching desktop file name, and the icons and an entry have to be installed. The install side still needs a look.

A test should pin down three things:
- bitmap 159 is still 62 × 60 with its gradient backdrop;
- each icon is exactly n × n, has an alpha channel, and has fully transparent corners;
- the cube's opaque pixels sit roughly centred rather than drawn at unscaled size in the top-left.